Bilinear zoom is too slow in the compositor's SIMD row loops. Tap weights are on a 0..256 scale, so a weight and its complement cannot fit in a signed byte, and each pair of pixels costs separate multiplies and adds. We want faster bilinear drawing with visually equivalent output.

Today BilinearTable stores each tap's weight of the second pixel as a number from 0 to 256, rounding (s - index) * 256 half-even. Lerp and MixRows then blend with keep = 256 - weight and shift by 8. A byte-wise multiply-add such as pmaddubsw takes a signed byte on one side, which tops out at 127. Neither 256 nor 128 fits, so a weight and its complement can't sit together as a byte pair. At 64ths, a weight and its complement both stay within 0..64. The SIMD loops can then take the weight pair once, through something like PairWeightsOf, and blend two pixels in one instruction.

My plan is to put kWeightBits = 6 and kWholeWeight next to BilinearTap, so that the table, Lerp and the SIMD loops all use one scale. Lerp has to shift both the red/blue word and the alpha/green word by kWeightBits. The alpha/green result is no longer masked in place, because the shift is not 8 anymore, so it gets shifted back up by 8. The table also has to build its weights with kWholeWeight instead of 256. The unit test should expect kWholeWeight / 2 for the midway taps, and the fuzz check's bound should become weight <= kWholeWeight. Blends lose precision, since they now round down in 64ths. Both edge taps, weight 0 and weight kWholeWeight, have to keep giving exactly one of the two pixels.